During play the soundtrack never shifts into combat music when the local side is fighting, and queued voice announcements are not being played out each frame. Music should follow whether the player is in battle, and announcements should actually be heard as events happen.

Right now renderPass draws the world, waypoints and sidebar, then goes straight to fGameInput. Nothing per frame picks the music track or drains queued announcements. Other code now calls fAnnounce with named codes, and unit loss (including units swallowed by a worm) goes through fLostAnnouncement. Those calls probably only queue a voice, so something has to pump the queue regularly. renderPass runs once per frame for the viewing player, so that is a natural place to do it. I'll call fAnnounce with kAnnounceVoicePump and the player's Faction, and I'll pick the music there too.

For music I'll use the player's Combat counter, which worm strikes and probably other hits raise. At or above a threshold the track is kCombatMusic, and below it kAmbientMusic. I'll name the threshold as a constant, kCombatMusicLevel = 1200, and compare with >= so that reaching exactly that value counts as battle. fMusic is called every frame, so it presumably ignores repeat requests for the current track. That needs checking in music.h, or the track would restart constantly. A test should pin down the switch at exactly 1200 versus 1199, and should check that a queued announcement plays on the next rendered frame.